File routines such as record decoding, whole-file reads and file replacement report failures as bare integers that callers compare against zero, and those integers are passed around as int. We want these results to be a distinct, named error type, so that callers check for success by name and mistakes with stray integers are caught.

In LoadRecord, the raw bytes from a register record go to DecodeProgramRecord or DecodeParameterRecord depending on the file kind. The result is compared with 0, and any nonzero value makes the load return false. Once the decode functions return a scoped error enum, comparing with a literal 0 no longer compiles. So I have to test against the named success value, files::FileError::Ok. I could cast the result back to int, but that would defeat the purpose of the change. The success and failure paths stay exactly as they are: only an Ok result goes on to set the information file name and use the record.

The same edit is needed at every other call site: ModelOf, Diff, WriteAuditCsv, DiffSets, IdentityOf, ItemsOf and AfterWrites. Locals that held the error as int become auto, and FileErrorDescription takes the enum. In the tests, kFileOk and kErr* become FileError::Ok, FileError::NotAFile and so on. I still need to check ReadErrorFromErrno and any remaining callers. The record-layout tests should keep asserting that decoding returns FileError::Ok.